When the help window opens under Orca, the help is announced as "grayed", as if disabled. Orca also does not reliably read the page as a document from its start. Focusing the page body is not enough to start document reading, so Down and say-all may not begin at the first heading. The help should present itself as a shown, enabled, focusable part of the window. With the window active, the reader should sit at the page's first heading and read on from there. Tab must still stay within the help, and a reader who has already moved on should not be pulled back.

Today the frame turns on caret browsing and stops WebKit's widget from taking the focus early. On load it sets document.title to the help's name and gives the body tabIndex -1. FocusPage then moves the keyboard into the view and, once loaded, focuses the body unless a link already holds the focus. Two problems follow. The accessible that WebKit hangs the page's document under reports no states at all, so Orca, finding the focus there, calls the help grayed. And a focus on the body does not give Orca a focus event inside the document that makes it read from a caret. WebKit also does not always send that event for a page no reader has looked at yet.

For the states I want to touch only the help's own accessible, and as little as possible. I mark it with GObject qdata under a quark, and I wrap its class's ref_state_set function. I find that function by reaching past GObjectClass and the ten ATK slots that follow it, and I call ATK through dlsym, because the project already loads these libraries dynamically. The wrapper calls the original function and, only for the marked object, adds enabled, sensitive, focusable, showing and visible. Other instances of the class pass through unchanged. Reaching into a vtable by offset is fragile, so I probe it. After installing the wrapper I call atk_object_ref_state_set once and check a flag that the wrapper sets. If ATK never reached the wrapper, I put the original back and leave the class alone. A subclass or a layout different from what I assume then costs nothing.

The class is freed with its last object and comes back with the next window's view, so GiveStates runs for each new view. It skips wrapping if the slot already holds the wrapper, and otherwise takes the slot's current function as the original. Doing this in the constructor, right after the canFocus call, keeps it before any reader asks. That relies on the Native table offering an accessible getter, which I still need to check or add next to the other resolved functions.

For the reading place I replace the body-focus script with one that picks the first h1–h3, p, li, dt or td, or the body as a fallback. It gives that element tabIndex -1, focuses it and collapses the selection to its start. It acts only while the reader has no place of their own: no link focused, and the caret either outside the body or collapsed at offset 0 inside the heading. If the heading is already focused it blurs first, because Orca says nothing for a focus where it already is. Since WebKit may drop the first event, the placing repeats at 0, 500, 1500 and 3000 ms, and each run checks the same conditions again. If the document lacks focus, a one-time window focus listener, guarded by a flag, starts those runs later. The load handler then keeps only the title, and FocusPage runs the new script after SetFocus, so the page already has the focus when the script runs.

The Tab handling through NextLinkScript stays as it is, so links remain reachable and a focused link stops the script from reclaiming the focus.

The Orca test should stop skipping when the document is missing. For both the German and the English help it should read the page's headings and paragraphs from the help files and check that Down speaks the next line. It should check that say-all voices the rest, which needs a new Voiced/WaitForVoiced that reads the speech-dispatcher SSML, since Spoken lacks say-all. It should also check that Tab stays in the help and Esc closes it, and that no "grayed" is spoken.